The batch runner, jaderna-batch, always starts the plant from the built-in start state and forgets everything when it exits. A long scenario can't be split into stages, a run can't be resumed from an interesting moment, and a state reached in one run can't be handed to another. I want the batch runner to be able to start from a saved situation file and to write the situation at the end of a run to a file. The simulated clock should carry on from the loaded time, and --seconds should mean how many more seconds to run.

Today main builds the Simulator, wires the CSV writer, the outside host and the optional serial link, and then calls sim->Start(). Start runs a whole run from the built-in start state. The host's control-step hook stops the run once CasSimulace reaches options_.seconds. After the run, the summary reports the run's length as sim->CasSimulace, and the exit code comes only from how the run ended. Nothing reads a situation in or writes one out. The simulator side now has StartFrom(const Situation&) and GetSituation(), and a situation file module offers ReadSituationFile and WriteSituationFile, which throw SituationFileError. What is missing is the batch front end: the options, the wiring and the time arithmetic.

I'll add --load FILE and --save FILE to Options, ParseArguments and the usage text. An empty value is a usage error. For --save I also check up front that the parent folder exists. That way a long run doesn't end with an unwritable path after minutes of simulation. A bare file name has an empty parent_path, which I accept. Existence of the --load file I leave to the reader's error, which main turns into a message and kExitUsage. I do that before the run starts, so a bad file doesn't start a run at all.

The main design question is what --seconds means after a load. Treating it as an absolute end time would silently do nothing when the loaded time is already past it. So I make it relative: the end is start + seconds. The host keeps an end_ member, which defaults to options_.seconds so an unloaded run behaves exactly as before. A StartsAt(start) method sets end_ and also skips the scripted events whose time is before start, because those belong to the history that produced the situation. Events at exactly the start time still fire. I call StartsAt with 0 when nothing is loaded, which is harmless. The summary's simulated figure becomes CasSimulace minus startTime, so the rate per wall second stays honest.

Saving happens after the run and after the CSV check. It uses outside.DateTimeText() as the file's stamp. A failure there shouldn't mask a simulation failure. So I hold a local exit code, set it to kExitUsage on a save error, and return it only in the default branch of the RunEnd switch. Failure still wins with kExitFailure.

The simulator's run loop now also asks the host to wait for the link's acknowledgement of the last snapshot, through WaitForLink. The batch host has to override it: with a port it serves the port calls for the given milliseconds, and without one it returns at once. Otherwise the link would never get a chance to answer while the loop waits.

Tests should pin down several things:
- A save followed by a load reproduces the same CasSimulace.
- A load with --seconds N ends near loaded time + N.
- Scripted events before the loaded time are not replayed, and one at exactly that time is.
- --save into a missing folder is rejected before the run starts.
- An unreadable --load file gives the usage exit code.
- A save failure after a successful run yields kExitUsage, while a run Failure still yields kExitFailure.
- A run without --load and --save behaves as it did before.